The image-generator source is out of step with the project's formatting style in several places. The `case` labels in the `hsv` switch are indented one level deeper than the style expects. The local struct definitions in `nebula` and `flowers` are crammed onto single lines. Several statements run past the line-length limit: the cloud and flower initialisers, and the early sand return in `lighthouse`. These spots produce noise whenever the formatter runs and make diffs harder to read. The file should match the formatter's output with no change in behaviour: the same colours, the same random sequence, the same bitmaps.

Right now the file compiles and renders correctly, but it does not match what the project's formatter would produce. In `hsv` the `case` labels sit one indentation step inside the `switch` braces, while the style puts them level with the `switch`. In `nebula` and `flowers` the local types `Cloud` and `Flower` are declared on one line each, with members and braces packed together. The brace initialisers that fill `clouds` and `fs` from `rng.next()` and `hsv(...)` run well past the column limit. So does the sand-gradient `return mix(...)` under the `if (y > 280)` in `lighthouse`. Anyone touching these functions gets unrelated reformatting mixed into their edit.

The fix is purely mechanical. I pull the `case` labels out to the `switch` level and expand both local structs so each member group sits on its own line. The long initialisers wrap after the third float argument, with the `hsv` call aligned under the opening brace. I also move the `lighthouse` return onto its own line beneath the `if`. I could add braces around that `if` body, or around the `for` body in `flowers`, but the formatter does not insert braces and I want the output to be exactly what the tool emits. Otherwise the next run would fight the edit.

The main risk is accidentally changing semantics. Argument evaluation order inside a braced initialiser is left-to-right, so wrapping the line keeps the `rng.next()` calls in the same order. The cloud and flower positions therefore stay identical. The `for` loop in `flowers` still governs a single statement, now spanning two lines, so the body is unchanged. The unbraced `if` in `lighthouse` likewise still controls only the return. Member order in `Cloud` and `Flower` stays `x, y, r, c`, so aggregate initialisation maps the same way. The `default` branch in `hsv` keeps returning `{v, p, q}`.

There are probably other files in the project with similar drift, and they may be reformatted alongside this one, but that needs a look rather than an assumption. For verification, the generated bitmaps from `nebula`, `lighthouse`, `flowers` and the rest should be byte-identical before and after. A golden-image or checksum comparison pins that down. Rerunning the formatter over the file should then produce no further changes.